Every log viewer window currently opens at a fixed 960×600, whatever size or position the user last gave it. The main window should come back as it was last left. Record windows, which are opened from another window, should likewise open as record windows were last left. This way users don't have to rearrange their windows each time they open one.

Today CLogViewerDlg::OnInitDialog always calls resize(960, 600) before updating the status bar and layout. Nothing remembers the size at close. The timeline window is getting the same treatment through the shared window-geometry helpers: it restores under its own name and falls back to 960×600. I want this dialog to use those helpers too, not a private QSettings scheme. One class serves two roles here, the top-level main window and the owned record window. A record window is the one with a parentWidget, so I key the saved geometry on that: "RecordWindow" when there is a parent, "MainWindow" otherwise. That keeps a small record window from shrinking the next main window.

I restore in OnInitDialog and fall back to 960×600 when nothing is stored. I save in OnDestroy, after the m_bDestroyed guard so it runs only once. It also only runs if m_bInitialised is set, so a dialog that never finished init doesn't overwrite good geometry with a default. A test should check that a resized main window and a resized record window each come back at their own size, and that a first run still gets 960×600.